Every command request goes through a general-purpose JSON reader, although clients only ever send small flat objects of plain strings and short numbers. Those common requests should be read more cheaply, yet every ROI value stored must stay bit-for-bit what the reader produces today, including signed zeros, short decimals and spacing between members.

Requests such as Set_roi are probably handed straight to RapidJSON's reader today. I want a narrow path that reads only flat objects of printable-ASCII strings and numbers with at most 15 digits and no exponent, building the same members the reader would. Anything else (escapes, nesting, literals, exponents, longer numbers, syntax errors) returns false so the reader still handles it. Strings can point into the request text instead of being copied. For numbers I take the integer of all digits and divide once by a power of ten. Both operands are exact in a double, so one IEEE division is correctly rounded, which is what the reader gives for such input. Accumulating with repeated multiplies, or calling strtod, would risk differing in the last bit.

The subtle case is minus zero. The reader treats "-0" as an integer, so it becomes +0, but "-0.0" is a double and keeps its sign. The test has to pin this with signbit on pan and tilt. It should also store 0.00000000000003 and 1.2 and compare them exactly against 3e-14 and 1.2. The request carries spaces around braces and a colon and after a comma, so whitespace handling is covered too.